When I save into a different entry from the one the window shows, and that entry holds more pages or more signs than the pictures showed, the window does not end up showing that entry the way loading it would. Signs whose picture was empty or showed another sign's page stay as they were. The entry's other pages are not offered as changing texts. The next Save can then ask the replace question again or lose pages. After such a Save, the window should show what the named entry now holds, exactly as a load of it would.

The editing-scenario model has to follow the application's new behaviour, or the random sequences will report false differences. Today the plain Yes path does four things. It snapshots screens_ and page_, calls StoreShown, checks that a load would show what was stored, and calls MoveOn. The replace choice of the three-way dialog calls StoreShown and MoveOn after SaveDestOrExtra, without the snapshot or the load check. Neither path touches the screens of signs whose Save wrote nothing, and neither turns on frame_.

The facts I need exist only before the store. Whether the Save goes into another entry than the pictures show is !shown_.Is(list_, Target()), and StoreShown probably moves shown_ onto the target. Which editable signs write nothing is WhatSaveDoes(s) == Does::Nothing. I skip kLine, because the application only collects graphic and text signs. So I capture both facts up front, in one small record I can pass through the Yes path and the replace path. Then, once shown_ names the target, those signs' screens become LoadedAt(Target(), s, page_).

This has to happen before MoveOn. MoveOn is where page and target may change, and the application also shows these signs anew before MoveToNext. Turning on frame_ goes after MoveOn, as the application does after its next step. The condition is that the Save went into another entry and the pictures still show the target, frame_ is off, and MostPages(Target()) is above 1. If MoveOn moved the target away, as a next-free step probably does, the check fails, which roughly matches the application excluding kCommitNextFree. That equivalence still needs a look, because the model tests the state after moving rather than the mode.

I also prune metas_ in the block that recomputes target_ from UsedEntries. An entry the file does not hold keeps no time or blackout, so stale metas would probably make a later expectation wrong. The new GUI test is the direct pin. It saves from a one-page FRONT-only destination into destination 2. It expects SIX and STWO shown with the changing-texts check on, and it expects a second Save to ask nothing and keep both pages of both signs. In the scenarios, I add the extra seed 135439994 beside 206689809 among the kept seeds.